Counting a byte's occurrences in a text handles only sixteen bytes per step, even on processors with AVX2, where the UTF-8 check already runs 32 bytes per step. The count should use AVX2 when the processor has it and give exactly the same results on every length.

Today count_byte in parser.cpp walks the text sixteen bytes at a time with SSE2, or eight with portable words. The file that holds the AVX2 UTF-8 check, detects the processor once and dispatches at run time is the only code built for a target the baseline build does not assume. So I rename the current routine to count_byte_baseline and add an AVX2 count in that file, instead of adding intrinsics to parser.cpp. The new loop compares 32-byte blocks and subtracts the compare masks into a bytewise accumulator. It drains through _mm256_sad_epu8 after at most 255 blocks, since a byte lane overflows at 256. The tail under 32 bytes goes to the baseline. count_byte uses the vector path only for texts of 64 bytes or more, when AVX2 is present and scalar paths are not forced.

The test compares the baseline, the vector path and the dispatcher with a naive count. It uses lengths around 32 and 64 and around 255·32, where the drain happens, plus a text longer than two drains and a byte that never occurs.